Two benchmark files each carry their own copy of the same fixture. Each copy makes a scratch directory, writes a generated project file into it, records the file's size and deletes the directory on teardown. The copies differ only in the directory prefix and the shape used. Keeping them in step by hand is error-prone. There should be one shared way for benchmarks to get a generated project file of a given shape.

Today each benchmark defines a local TBenchProject whose constructor calls mkdtemp on a /tmp template, joins "bench.xml" onto the directory, generates a document with bench::GenerateProject, saves it with SaveProjectDocument and stores the byte count from ReadFileBytes. The destructor calls DeleteDirTree. One copy uses the default TProjectShape with a "vesk-bench-" prefix. The other uses its own Shape() with a "vesk-bench-compile-" prefix. Everything else is copy-paste.

I'll move the struct into the shared project-generation header as bench::TGeneratedProject. It takes the shape as an explicit constructor argument, so each caller keeps its own shape and its static Project() accessor. I'm settling on the single "/tmp/vesk-bench-XXXXXX" template, which means the compile benchmark loses its distinct prefix. Copying is deleted because a copy would delete the directory twice. The header now needs the paths header for JoinPath, ReadFileBytes and DeleteDirTree, and <cstdlib> for mkdtemp. Other benchmarks probably have similar fixtures and are worth checking.